The unit tests for the platform values and the IP address check almost nothing. The osInfo test only checks that the string has no double blanks and no leading or trailing space, so an empty or wrong string still passes. The ipAddress test returns early whenever the result is empty, so a broken lookup on a machine that does have a network interface goes unnoticed. I want both tests to compare against what the system itself reports. They should fail when the platform code gives a wrong answer, or gives no answer where one exists.

Today the platformValues test takes PlatformManager::osInfo() and checks only its shape: no run of two blanks and already trimmed. An empty string meets both conditions, and so does any unrelated text. The ipAddress test is weaker still. If ipAddress() returns an empty string it returns at once, reading that as "a machine with no usable interface". Otherwise it only checks that the text parses as a QHostAddress that is neither loopback nor multicast. A lookup that always fails passes everywhere, and a lookup that returns an address belonging to no interface passes as well.

For osInfo, the expected value is probably the readable product name with its whitespace collapsed. So I compare against QSysInfo::prettyProductName().simplified() and also require the result to be non-empty. That way a blank answer no longer slips through.

For the IP address I want an oracle that does not depend on the same Qt interface list the production code likely uses. Otherwise the test would only repeat the implementation. I call getifaddrs directly and walk the entries, which needs ifaddrs.h and net/if.h. From that walk I track two things. The first is whether any interface is up, running and not loopback. The second is every IPv4 or IPv6 address on an interface that is up, excluding null, loopback and multicast addresses. I build each QHostAddress from the sockaddr, skipping entries that have no address or belong to another address family, and I free the list afterwards.

The test then pins down both directions. If there is no usable interface, or no candidate address, the result must be an empty QString. Otherwise the returned text must be one of the candidates, and the failure message lists them all to help diagnosis. The candidate set deliberately counts addresses on interfaces that are up even when not running. I do that to allow for selection rules I have not checked in the platform code. The check is tight enough to catch a wrong or missing answer without fixing which valid address the code must pick.